The thread-starting call asks callers for an out-parameter that gives them nothing they can use. On Windows it only gets a placeholder value, and the connection table throws it away. Joining already happens through the finishing thread's own identity. The interface should stop asking for this handle so it matches how threads are really joined.

Right now the POSIX start_thread creates a pthread with the requested stack size. On success it writes the pthread_t into *thread. The Windows version closes its handle and writes a dummy 1, and a comment there says joining goes through this_thread(). table_add passes a local os::Thread that it never reads afterward. So the parameter is dead weight, and on Windows it is misleading. Since joining is already done with the identity a thread reports about itself, I am dropping the parameter rather than trying to make Windows return a real handle.

The POSIX body then reduces to mapping pthread_create's error: -from_errno(error) on failure, 0 on success. The header declaration and comment, the Windows definition and the table_add call all have to change together. Any other callers still need a look. A test should check that a started connection thread is still joined once through this_thread, and that a failed start returns a negative error so table_add can clean up.